Several of the GLib/D-Bus source files have drifted from the project's formatter settings. Calls such as `writeSystemLog`, `g_dbus_connection_signal_subscribe`, `g_dbus_connection_emit_signal` and the `observe`/`post` signatures are wrapped by hand, and some continuation lines are misaligned. A formatter run over these files produces a diff, which adds noise to later reviews and makes it hard to see real changes in the D-Bus coordination code. I want these files reformatted to match the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

The D-Bus notification center's code works as intended. `connection()` lazily gets the session bus and logs when none is available. `post()` emits the signal and flushes. `observe()` subscribes with a heap-held `Observer` that GDBus frees. The problem is layout only. The `writeSystemLog` calls break their message expressions at odd points. The `post()` definition has its `userInfo` parameter one column off from the opening parenthesis. `observe()` and the `g_dbus_connection_signal_subscribe` call are split earlier than the column limit needs. The same hand-wrapping shows up in the media-key source, the fake global-shortcuts portal and the portal client.

I run the project's formatter over these files rather than patching the spacing by hand. Fixing only the visibly odd lines would leave other deviations behind, and the next formatter run would flag them anyway. I also reject loosening the formatter configuration or excluding these files, because the rest of the tree already follows the configured style.

Some output needs checking before I accept it. The formatter does not join adjacent string literals. In `SPGnomeMediaKeySource::serviceVanished` the message therefore stays split across literals, just realigned under the `+` chain, and that is acceptable. Lambdas passed to `g_idle_add` and `g_dbus_connection_call` get re-indented with the trailing `this` or data argument on its own line. I confirm that no argument order changes in that rewrap. The ternary that builds the fake portal's connection also becomes a multi-line conditional, and I check that the bitwise-or of the connection flags is kept intact. Other files in the project probably need the same pass. I will run the formatter's check mode across the tree instead of assuming only these files drifted.

No behavioural test applies, because nothing semantic changes. What must hold is that the build succeeds, the existing D-Bus tests that use the fake portal pass unchanged, and a formatter check over these files reports no differences afterwards.